The application interface gives no way to get the editors for the four property sets: general options, database view types, fonts and colours, and shortcuts. The user preferences window cannot host them as pages, and they cannot be opened as modal dialogs. Startup steps 24 and 29 are still skipped. Users need to be able to open and edit these settings.

The base application interface declares factory hooks for other editors, such as the annotation set editor, and those default to returning nullptr. Nothing like that exists for the property sets named "PS_GENERAL", "PS_DB_VIEWTYPES", "PS_FONTS_COLORS" and "PS_SHORTCUTS". That leaves the user preferences window with nothing to put in its pages. I will add four virtual creators. Each takes the shared property_set_base<wchar_t> and an int notify, and each returns a wnd. The default returns nullptr, in the same style as the neighbouring hooks, so other application classes still compile and can opt in later. The comment has to spell out the contract. Under create_modeless inside a host, the window is that host's page. Under do_modal it has OK and Cancel. Every edit goes into the set at once, and when notify is set it is announced as event 102 with the set and group.

oapplication overrides these four. It also overrides show_user_preferences and get_user_preference_wnd, keeps the window hidden in m_user_preference_wnd, and destroys it at shutdown. The startup steps get real handlers: step 24 creates the window, and step 29 centres the preference windows on the current monitor. The start_up test should check that all 31 steps run and none are skipped. It should also check that get_user_preference_wnd returns a live window and gives back the same one on the next call.